Graph series quietly read their configuration from a program-wide configuration object. When none is loaded, as in unit tests or tools, they fall back to built-in defaults without any sign of it. That makes series hard to test with chosen settings. It also ties every use to a single global configuration, and a series can go on using a units table built for an earlier units file after the user switches units. I want each series operation that depends on configuration to use the settings the caller supplies, and unit conversions to follow whatever units file is in force at that moment.

Today CGraphSeries reaches the configuration through SeriesSettings::Current(). That function reads the global g_appConfig and returns plain defaults when it is null. The constructor goes through ApplyDefaults, which copies summationFlag and defaultScaleLimit (as the pipe diameter) from it. Prepare takes applyDaylightSaving and the daylight changes from it. EstimateReading takes the units system from it and scales the base reading and the volume by 0.001 unless the system is 1 or 2. The header suggests that LoadFromFiles, LoadSeriesValues, GetUnitTable, SetUnits and FillMissingRuns also depend on the units system or the units file. Their bodies still need a look to confirm where each one reads it.

The root problem is the hidden dependency. A test cannot set the units system or the summation flag without building a global configuration. Code that runs with no configuration loaded gets defaults silently. There are other fixes the code seems to invite. I could keep Current() and add a way to override the global. I could also store a settings copy in each series at construction. An override keeps the hidden coupling and adds test-only machinery. A stored copy goes stale the moment the user changes units or daylight-saving. So I will pass a const SeriesSettings& into every operation that needs configuration. The caller builds it from a CAppConfig when the operation runs, through a free function that takes the config by reference. Current() and the extern g_appConfig go away, so nothing can fall back to them by accident. The no-argument BuildDaylightSavingSegments overload also goes. It existed only to pull the daylight changes from the global, and callers can pass the changes themselves or call Prepare.

The unit table needs the most care. GetUnitTable builds unitTable_ on first use and caches it. Once the settings arrive per call, a series could be asked for its table under a different unitsFilePath than the one it was built from, and it would hand back stale units. I will record the path the table was built from in a new member. The table gets rebuilt when the path in the incoming settings differs. SetUnits picks the category's chosen unit from the settings' units file, so it takes the settings too.

Everything that constructs a series or calls these methods has to change. Each caller needs a CAppConfig at hand to build the settings, so the global's removal will ripple into window and loading code. Those call sites need auditing one by one. The configuration class loses its location-database check in favour of a setter the caller fills in. That probably follows from the same goal of keeping the config free of work that reaches outside it, and I will check that its callers are updated too.

For edge cases, EstimateReading's scaling has to stay exactly as it is: multiply by 0.001 unless unitsSystem is 1 or 2. The only difference is where that value comes from. A default-constructed SeriesSettings must give the same results the null-global path gave before, so existing tests keep their expectations by passing SeriesSettings{}. The rebuild check must handle an empty units path on the first call without rebuilding on every later call.

The existing tests need only the extra argument. New tests should pin down a few things. Construction should copy summationFlag and defaultScaleLimit from the settings passed in. EstimateReading should scale by 0.001 for a metric system and not for systems 1 and 2. Prepare should honour applyDaylightSaving from its argument. GetUnitTable should return a freshly built table after unitsFilePath changes and the same one when it doesn't.